The response-head parser and the cookie parser each keep their own private copy of the same helper that strips spaces and tabs from both ends of a value. Both should use one shared, tested definition of HTTP optional whitespace, so the two parsers cannot drift apart.

Right now ResponseHeadParser has a file-local `trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs, and addLine uses it for a folded continuation line and for the value after the colon. The cookie code has an identical `trimmed` that it uses on the name, the value and each attribute. There are two copies of one rule. I'll move that rule to a single `trimmingOptionalWhitespace` in the plat namespace, declared next to equalsIgnoringCase with a comment that names it as HTTP's optional white space. The parser file then drops its anonymous namespace and calls the shared function in both places in addLine. The cookie file needs the header include and the same renamed calls. I'm choosing a name that says what it strips over a vaguer "trimmed", because other whitespace must not go.

The behaviour has to stay exactly the same: only ' ' and '\t' at either end. A test should pin this down with mixed spaces and tabs around inner text, an all-blank string, an empty string, and a string like "\r\nvalue\v" coming back unchanged, so that CR, LF and other control characters stay in place and are still refused later.